Text input files are currently read whole, whatever they are and however large. A named pipe, a device or a huge file can stall or exhaust the program. Only regular files of a sensible size should be read; anything else should be refused with a clear error before reading starts.

Today the TextInput constructor refuses only directories, checked with is_directory. Anything else it opens with an ifstream and reads through istreambuf_iterator until the end. A FIFO would block, a device might never end, and a file of any size is pulled into memory. I'm moving opening and reading into DataFile, probably shared with the font-stub reader, which gains a similar limit. The constructor then only turns file.problem() into an InputError when opening fails or when readAll(kMaxFileBytes) returns nothing. I set the cap at 16 MiB and document it in the header. Real translation tables are some hundred kilobytes, so the cap is far above any real install.

A caller also needs a check: its at() compares the index against lineCount() before stepping. I'm adding hasLine() so it can walk with NextLine() and stop when it runs past the last line. This still raises the "found the end of the file" error for negative or out-of-range indexes. Tests should cover a FIFO being refused without blocking, a file over the limit, and at() on an index one past the end.